Several things in the configuration window go wrong without a word. Saving the database tab to change one field overwrites a logging interval the time field cannot show, such as ninety minutes or a part of a second. A password with characters outside Latin-1 is accepted but comes back altered. A serial device whose name holds its own parentheses yields a port the next start cannot read. A UPS save that cannot take effect, for example without administrator rights, looks successful. Users also want to choose whether the program starts with their desktop session.

Today `checkLoadable` hex-encodes the password itself with `toLatin1().toHex()` before asking `Registry::isLoadable`. Any character outside Latin-1 turns into "?" during that step, and the hex string that results always passes. The registry side now takes an `encode` flag and rejects such values itself. So I am moving the per-field judgement into a free helper, `refusalOf`, which passes the raw text and the flag and returns either an empty string or the message to display. For an encoded value the message asks for Latin-1 characters and never repeats the text. `checkLoadable` keeps its job of painting the red border and collecting problems, and the label update goes into `showProblems`. That way the UPS tab can reuse both helpers without going through a `PageField`, which only wraps a `QLineEdit`.

The interval bug is in `on_pushButton_savedatabaseinfo_clicked`. It always rebuilds the interval from the field's minute and second, so a stored 5400000 or 90500 gets replaced by whatever the `QTimeEdit` shows. I considered widening the field, but that would change the form. What I will do instead is record the field's time right after loading, in `intervalAtLoad`. If the time is still equal to that on save and the stored `dblogtime` is positive, I pass the stored value to `setLoggingInterval`. Otherwise the field's value wins. I record the time even when the stored value was invalid, because the field then shows whatever it shows, and that is what "untouched" has to mean.

On the UPS tab, the port is whatever follows the first "(" with every ")" removed. For "USB Port (ttyUSB0 (Y))" that gives "ttyUSB0 (Y", and the blank in it does not survive the load. I am lifting the parsing above the branch so the port can be checked before anything is written. The check runs only for the serial type and a non-empty entry, since an empty entry stores `noPortText`. On a refusal the combo box gets a red border and the message appears in a new problem label on that tab. The save button stays enabled because I return before disabling it. `loadconfigurationui` has to clear the combo box's style sheet along with the line edits.

Failures outside the registry also need a place to appear. After a UPS save I show `serviceControl()->configProblem()`, which should stay empty on Windows. At load time, if `configNeedsAdministrator()` is true, I state that in advance and name the profile's config file, so nobody finds out only after a save that does nothing. The new problem labels are created with the existing ones and hidden again on each load.

The autostart option belongs on the general tab. It is only created when `DesktopIntegration::autostartAvailable()` is true, so every later use checks whether `autostartBox` is null. A click goes to the same slot as the start-minimised box, which presumably just enables the save button; I should confirm that. Saving calls `setAutostartEnabled`, logs and shows the entry path and the error when it fails, and hides the label when it succeeds. The desktop integration code lives outside this file and still needs writing.

The tests should cover several cases. Stored intervals of ninety minutes and 90.5 seconds must survive a save made for another field, in both the registry and `core->loggingInterval()`. A password containing a euro sign and the parenthesised device name must both be refused on their save buttons, with the key left unchanged. The database refusal test now waits for the asynchronous answer, and I still need to check whether that change affects this window's saving path.